The PE version reader needs a small tidy-up with no change in behaviour. It should include the standard headers it depends on directly rather than through other headers. The single-statement `if` that reads the resource directory RVA should follow the brace style used for one-line bodies elsewhere.

When the optional header is large enough, the image parser reads the data-directory count. If that count covers `resourceDirectoryIndex` and the entry's eight bytes fit inside `*optionalSize`, it stores the resource RVA, falling back to 0 when the read fails. That logic is correct, and I leave the condition and the `value_or(0)` fallback exactly as they are. The only thing I change there is dropping the braces around the single assignment, so it matches the unbraced one-statement style.

I also add `<algorithm>` next to `<cstdio>`, `<optional>` and `<vector>`. My guess is that something in the file relies on a facility from it that currently arrives through another header, but I should confirm which call needs it rather than assume. Neither edit touches parsing, so the existing version-reading tests only need to keep passing. At most, a build check shows the file compiles on its own includes.